When the computer has no usable Bluetooth, the main window always says "No necessary permissions to use this application.", whatever the real reason is. That wording misleads someone who simply has no adapter. The warning is also tracked per window, so a second main window in the same run can warn again. The user should be told the actual cause, once per run, and still be able to go on with the USB link.

Today `TfrmMain` decides on its own whether Bluetooth is missing. `ReportMissingBluetooth` skips the check if `CONN_BLE` is among the connectors. Otherwise it asks a static `HasBluetoothAdapter` hook that wraps `QBluetoothLocalDevice::allDevices()`, and then shows a fixed permissions message, guarded by a per-instance `FBluetoothReported`. So the window runs a second check next to the one the BLE link makes when it is created. It cannot know why that creation failed, and its guard dies with the window. Tests work around this by swapping the hook. I do not want to keep the hook and just fix the text, because that leaves two checks that can disagree. Instead, the BLE link's creation records the reason, and the window takes it through `TBluetooth::TakeNoBluetoothNotice`. A notice that can be taken only once gives once-per-run behaviour without any window state, so the hook and `FBluetoothReported` both go. `main` has to start the collection and choose the radio, simulated or real. The test fixture resets the notice in setup and clears `SetBlueCentralFactory` and `TKX52xxDataPhysBLE::OnNoBluetooth` in teardown.

The test should build the real `TKX52xxDataPhysBLE` link kind against a simulated radio whose socket path leads nowhere. It should pin down several things. There is no message before the first paint. After the after-show delay there is exactly one message, "No Bluetooth adapter was found.". `CONN_BLE` is absent and `CONN_FTDI` is present. Hiding and reshowing the window brings no new message, and neither does a fresh window in the same run.